When the cached file list holds two headers whose names differ only in case, such as "B.sav" and "b.sav", deleting "b.sav" can drop "B.sav" from the list, because the first case-insensitive match is removed. The cache should drop the header whose name matches exactly, letter for letter, and keep the other one.

Today OnDeleteReply walks the user's cached list and removes the first header whose DLName equals FileName using FString's ==, which ignores case. With "B.sav" listed before "b.sav", deleting "b.sav" removes "B.sav". FindByDLName, Merge's FString-keyed map and KeepChanges' RemoveAll have the same blindness to case. I want one lookup rule that all of them share. The rule prefers an exact, case-sensitive match, falls back to the first case-insensitive match, and so still finds names written in other case. IndexOfDLName carries that rule. The delete path and FindByDLName use it, KeepChanges removes only exact matches when one exists, and Merge keeps an exact index next to the case-ignoring one.

I am not simply switching to a case-sensitive compare. That would break callers that name a file in different case, which the existing merge tests depend on. In this suite's test I list "B.sav" then "b.sav" and delete "b.sav" with a 200 answer. I then check that the single header left is "B.sav", compared case-sensitively. That pins both the choice of header and how many are left.